Log10 in the numeric core does not build against the standard library used for the page build, because that library has no std::bit_cast. Log10 should compile there as it does elsewhere. Its results must not change, bit for bit: it reads IEEE-754 bit patterns for its constants and for the exponent and mantissa split, and any drift would change formatted output. The rest of the file should stay buildable on every standard library it already supports, without needing newer headers.

Log10 depends on std::bit_cast from <bit> in several places. It builds three constants from exact 64-bit patterns: inverse_ln10, lg2_high and lg2_low. It also reads x as a uint64_t to pull out the high word and exponent. After scaling a subnormal by two54 it reads x again. Finally it builds the mantissa as a double from a new high word and the original low word. The page's standard library has no std::bit_cast, so every one of those calls fails to build. The include of <bit> can go as well.

I will add a small template in an anonymous namespace. It checks with static_assert that both types are the same size, then copies the bytes with std::memcpy. This is the defined way to reinterpret the bits, and compilers reduce it to a register move. A union would be type punning, which C++ does not define. A reinterpret_cast of a pointer breaks strict aliasing. I could write the three constants as hex-float literals, since the file already uses 0x1p54. But the bit reads and writes on x would still need the same helper, and keeping the hex bit patterns avoids any chance of copying a constant wrongly. The helper is not constexpr, which is fine because the constants are runtime locals. It needs To to be default-constructible and trivially copyable, and double and uint64_t both are. I still need to check that <cstring> is included for std::memcpy. I should also search the project for other uses of std::bit_cast that would hit the same library.

A test should pin Log10 output to exact values: exact powers of ten, 1.0, values on both sides of 1, the smallest subnormal and other subnormals, which go through the two54 path. It should also cover zero, negative input (the (x - x)/(x - x) NaN), infinity and NaN. The test should compare bits, not tolerances, so it proves the results did not change.